A relaxation run started from a structure window keeps the bare WindowRef and nothing else, so it cannot tell if the window has closed or its calculation was cancelled or replaced. Runs from a window need a way to find this out without touching the window, which may already be freed.

Today RelaxMoleculeData carries only `window`. The window's calculation flag and display-sleeping flag live as plain bytes in MainWindowData, which DestroyMainWindowData deletes. So a worker that checks them through the window can read freed memory, or a flag that belongs to a later run. The window side is getting a shared-pointer WindowSharedState with atomic `open`, `calculationRun` and `displaySleeping`. A run needs to hold that and its own run number, so I am adding `windowState` and `runId` to RelaxMoleculeData. Comparing `calculationRun` with `runId` shows that the run was cancelled even when a newer run has started since. A forward declaration of WindowSharedState is enough here, since the member is only a shared_ptr.

For a run of bare atoms these stay empty and 0. The worker must read the window's state only through these fields, never through `window`. Where runs are set up, the code probably needs to call StartWindowCalculation and GetWindowSharedState. Tests should pin down three things: closing the window mid-run makes the worker see `open` cleared, starting a second run makes the first see that it was cancelled, and host calls stay on the main thread.